Several download tests decide that a transfer is under way by checking whether the status line starts with "已下载". Each test writes out this check and the polling around it again. The update-check test for a stopped installer should rely on the same shared notion of "shows progress" that the download window and installer tests use, so the rule lives in one place and the tests cannot drift apart.

In the update-check test `stoppedInstallerIsNeverStarted`, a QTimer stopper waits until the window exists, is visible, has a running transfer, and has a status label starting with "已下载". Then it clicks 停止. The installer download test repeats the same string check, and the download window test keeps its own private `whenUnderWay`. I'm moving the check into the shared download test support header as `showsProgress`, and `whenUnderWay` goes there too. This file then needs that header and calls `showsProgress(w)` in place of the inline startsWith.

I can't use `whenUnderWay` here. The check creates the window itself, and the list and the ping pass through it while it is still hidden. A poll armed on the window could fire on progress shown before the installer transfer, or before the window appears. So the stopper keeps its own visibility and `transferRunning` guards, and I'm updating the comment to say why. The test should still pin the same behaviour: the stop is pressed only once the visible installer transfer shows bytes arriving, and the stopped installer never starts.